The Yes/No prompts in the window front end ("Да" / "Нет") can only be answered with the mouse, Enter, Escape or Tab-and-Space. Nothing is underlined and typing a letter does nothing. Users expect to press Д or Н, with or without Alt, and those on a Latin layout expect Y or N to work too. This should behave the same in the Win32 and Qt boxes. Plain OK messages must not react to letters, and Ctrl with a letter must not answer a prompt. Copying a box's text must still list the button captions exactly as the user sees them.

Today `Win32MessageDialog::Show` calls `MessageBoxW` with a CBT hook (`CaptionButtons`) installed. That hook renames the system's buttons to our captions from the front-end texts, and `OpenBox` carries the state the hook and the box's subclassed procedure need. `opening_box` points at the box being opened, and `Show` saves the outer one, so nested boxes unwind correctly. The captions have no mnemonic marks, so the dialog has nothing to underline and no letters to act on. The plan is to write `kYesCaption` and `kNoCaption` as "&Да" and "&Нет". That gives the Windows dialog manager and Qt's `QKeySequence::mnemonic` an underlined letter, and Alt+letter then works through each toolkit's own mechanism.

Mnemonics alone are not enough. The wanted rule covers Д and Н without Alt, and also y/n, which belong to no caption. The Cyrillic mnemonic also means nothing to someone on an English layout. So I keep the rule in one shared place, a `window::LetterAnswer(char32_t, DialogButtons)` helper. It returns an optional `DialogAnswer`, so Win32 and Qt decide identically. For anything other than `kYesNoExclamation` it should probably return nothing, which keeps OK boxes inert.

On Win32, `MessageBoxW` runs its own modal loop, so I cannot see its messages from our loop. A `WH_MSGFILTER` hook on the current thread is the place the box's loop consults before dispatching. With `MSGF_DIALOGBOX` I see both `WM_CHAR` and `WM_SYSCHAR`, which covers plain letters and Alt+letter. I could subclass each button or the box instead, but that would mean catching keys on whichever child has focus. The filter hook sees them all once. It is installed next to the CBT hook, kept in `OpenBox::keys` for `CallNextHookEx`, and unhooked after `MessageBoxW` returns. `OpenBox` also needs the `buttons` code so the hook can ask `LetterAnswer`.

When a letter matches, I take the root of the message's window and check it with `IsDialogBox`. Then I post `WM_COMMAND` with `IDYES` or `IDNO` and `BN_CLICKED`, and return 1 so the character is swallowed. Posting rather than sending keeps the press out of the hook's own call and lets the dialog handle it like a real click. Ctrl+Y arrives as a control character rather than a letter, so `LetterAnswer` should refuse it, though that needs checking against the helper. Nested boxes are covered because `opening_box` is always the innermost one. A Yes/No box opened from inside another box should therefore see its own buttons code.

Adding "&" affects `CopyExactly`. It lists the captions of the buttons that exist, and an ampersand there would be copied literally. I strip it with `std::erase` so the copied text still matches what the user sees.

For Qt, `OrvintaMessageBox` stores its `DialogButtons` as `code_` and overrides `keyPressEvent`. Alt, Shift and keypad modifiers are allowed; any other modifier falls through. The letter comes from the event's text or, when Alt leaves the text empty, from `key()`, which is upper case. A match calls `done` with the answer. The Qt test should pin down several things:
- Д and Н are underlined, with Alt+Д and Alt+Н as the mnemonics.
- д, Shift+Д, н, Alt+н, Alt+Д with no text, y, Alt+n and N all answer the prompt.
- Ctrl+y and x do not.
- y on an OK message does not.
- The caption table in the existing key test now expects "&Да" and "&Нет".